The comment above ForEachHeldCode is wrapped unevenly. One line breaks short after "no" and the others run to different widths. This makes the comment harder to read and stands out from the rest of the file. It should be reflowed to a consistent width, with its wording left unchanged.

The comment before the ForEachHeldCode template says several things. It calls add(key, e, atLeast, end) for the first entry of each distinct tail in each category's range. A tail with a half of 10 to 14 stands for no code. With strictTail, a blank fourth character before a digit also stands for no code. The text is correct, but the line breaks are ragged: "A tail with a half that no" ends far short of the others. I only refill the paragraph so every line runs close to the same limit the neighbouring comments use. Every word and the order stay exactly as they are.

Nothing in the template signature or body changes, so behaviour is unaffected and no test is needed beyond the build still passing. A related tidy-up elsewhere sorts an include list into alphabetical order. It is the same kind of cosmetic cleanup and needs no further follow-up.